Reports can place text in two ways: free helper functions that draw text at a point, and the report painter's own `write`/`writeEnding`. Having both invites drift. I want one way that every report uses, with the placement rule documented where callers look.

Today `DrawTextAt` calls `drawText` at `y + painter.fontMetrics().ascent()`, so (x, y) is the top-left of the line box. `DrawTextEndingAt` shifts x left by `horizontalAdvance(text)` so the box ends at x. Next to them, the painter class has `write` and `writeEnding`, which take the same arguments except the painter and also return a `QRect`. This gives two public ways to do the same thing. A report that calls the free functions gets no rect back, and it is probably drawn outside whatever the class tracks. I am deleting the free functions from the header and the source file. I am moving their comment onto `write`/`writeEnding`, so the top-left and right-edge rule is stated where callers look.

Other work follows from this. `write` and `writeEnding` probably call the free functions now. If they do, they need to draw themselves, still adding the ascent and still subtracting the horizontal advance. Any other caller of `DrawTextAt` or `DrawTextEndingAt` also needs a look, and should move to the class methods. A test should check that written text's line box starts at (x, y), that `writeEnding`'s box ends exactly at x, and that the returned rect matches what was drawn.